The bootstrap standard-error tests build their synthetic one-site saturation curves entirely by hand. They fill in ligand indices, weighting coefficients, the concentration grid and the noisy bound values, and they assemble binding constants field by field. Other tests need the same kind of synthetic data, and copies of this setup can drift apart quietly. I want the bootstrap tests to build their curves and constants through the project's shared test support for saturation curves. The noise must stay reproducible from the same seed, and the comparison against linearised standard errors must still hold.

Right now the Synthetic fixture, for each curve, sets varying_ligand and labelled_ligand to 1 and n_points to 12. It sets weight_coef to {0, 0, 0.001, 0, 0}, calls allocate_curve_data, places totals at 1e-11 · 2000^(j/11), and writes bound as the model value times (1 + 0.03·√3·u), where u is uniform on [-1, 1] and drawn from a minstd_rand seeded with 12345. The static model helper builds a Binding_constants by hand, with K[0][0], R[0], N[0] and B[0] = 1.0, before it calls calculate_bound_ligand_general. None of this is specific to bootstrapping. It is a generic one-site saturation curve, so it belongs in shared test support.

I'll include the shared saturation-curve support header and add two things. First, a constants helper, used both when filling the curves and inside model, so the data and the model can't disagree about how K, R, N and B are set. Second, a curve-filling call that takes the curve, the constants, a scale of 1.0 and an array of twelve relative errors. I draw the errors up front, one per point, in the same order as before, from the same seeded generator. That keeps the noise sequence per curve the same as the old interleaved draws. Passing the error array in, rather than letting the helper own a generator, keeps the randomness under the test's control. It also lets other tests pass zero or hand-picked errors.

The fixture comment changes. I'll drop the claim about relative weights of 1 / (0.001 Y²), because the weighting now comes from whatever the shared helper sets. I'll point the reader to the support header instead. The noise description stays at 3 % sd: uniform on ±3√3 % has that standard deviation.

One thing needs care. The shared helper probably records each point as three replicates. AgreesWithTheLinearisedStandardErrors computes MSE (JᵀWJ)⁻¹ from central differences of the model. If replicates multiply W and also change the MSE, the two factors should cancel in the covariance, and I'll note that in the comment there. I still need to check how the helper's replicates interact with the fixture's p.n_points += 12 accounting and the variable map. If the helper changes the point count that the degrees of freedom depend on, the expected standard errors would shift.

The tests should keep pinning what they pin now. Bootstrap standard errors should agree with the linearised ones for a single curve, and the driver's results should stay the same across thread counts with the session seed. Points at a single concentration should get their values without errors. If these pass unchanged, the move to shared support has preserved the data the bootstrap sees, up to the weighting the helper now supplies.